The screen listing the lines through a station is checked by tests, but nothing saves a picture of it for review. Other screens are getting one now, such as the subway map, the feedback chat and the car pages. This screen should leave one too, so changes to its look can be seen and compared.

The WaitTextsColoursAndTheClock test in LineByStationTest already builds the lines-through-a-station screen. It checks each row: the right-aligned wait text keeps out of the chevron's place, and every cell's background is white. By the end of the test the screen is laid out and correct, but nothing records what it looks like. Other tests in the project are starting to call testing_support::keepShot with a short name, and they include support/Shots.h for it. I want this screen in that same set of saved pictures.

The simplest way is to take the shot at the very end of this test, after all the per-row checks have passed. Then the saved picture shows the state the assertions have just vouched for. Writing a new test only to take the shot would rebuild the same setup for nothing. I'll include the header and call keepShot with the name "lines-through-station". The name should probably be checked against the other shot names so none clash. The test's assertions stay the same.